The GUI review sheets show the main, menu and map pictures as loose parts, the medals and the portraits. They never show the campaign map the way a player sees it, with every level's button standing at its place. So nobody can tell from the review whether buttons overlap, fall off the map, or use a missing button texture for their level type. The review should gain a page that shows the whole campaign map as it opens. It should place each level by its own script data, show the different button states, list the levels, and report any textures it cannot load.

Today `cGuiReview::Draw` builds its pages in a fixed order. It makes three `PicturesPage` calls for gui_main, gui_menu and gui_map, then `MedalsPage`, then `PortraitsPage`. Each page gets the shared `problems` vector and records any failure there. Nothing composes the map as a scene, so the level buttons are never checked against their real positions. I want a new page right after gui_map that draws the map open, with all levels on it.

Level positions live in the level scripts under Data/Scripts/Levels, as `sp "MapX"`, `sp "MapY"` and `sp "Type"` lines. I read those scripts directly and do not pull in the game's level loading. That keeps the page self-contained, and a malformed file then costs only that one level. I split each line into three words. I keep a line only when the first word is "sp", strip the quotes from the type, and parse the coordinates with `strtof`. A level is kept only if both coordinates came out non-negative and its type is not "menu". A file that lacks MapX or MapY keeps the -1 defaults and drops out quietly. I take the error_code form of directory_iterator so a missing folder just gives an empty list and does not throw. I sort the paths, so the order stays stable between runs and the index reads in name order.

For geometry, the background is 1821 by 1024 pixels. The map fills the 1200-unit height, so each pixel is 1200/1024 units and the map is about 2134 units wide. MapX and MapY are in those pixels, and I scale them the same way. The type-to-texture mapping needs care, because multibattle and multirandom share the battle and random buttons. Every other type maps straight to "map_button_" plus the type. If a type has no matching texture, `DrawSprites` reports it as missing, and I turn that into a "Cannot load the texture" problem. That is exactly the kind of gap this page should expose.

A real game state isn't available here, so I fake one by position in the sorted list. The first two levels are completed. The next ones up to index 5 are new and get the warning ring, blue for a challenge and yellow otherwise. The last four are locked, with a grey empty button. The rest are plain open. All four looks appear on one sheet this way. With few levels, the completed or new rules win before the locked rule is ever checked, and I accept that. Each level's name, type and chosen look go into the index, so a reviewer can match a button to its script.

On size, I render at 2048 pixels across, which is smaller than the map's unit width. The height becomes 1200 × 2048 / mapWidth, which keeps the aspect ratio and fits the largest cell. I fill the page with `kDark` first and then place the drawn cell. That matches how `PicturesPage` composes its pages. The page is named gui_map_open. Any declaration in the class header, and anything that lists page names, may need the new page too, and that still needs a look.

A test should check a few things. A scripts folder with a known set of levels should give one index line per non-menu level that has coordinates, in sorted order. The two multi types must map to the battle and random textures. A missing Levels folder should still give a page, with just the background. An unknown type should add a texture problem instead of failing.